Every column object currently carries a large set of rarely used attributes inline. These include the domain name and schema, collation and character set, identity seed and step, XML schema clause, array bounds, enumeration values and more. A schema with hundreds of thousands of plain columns pays memory for all of them in every column. Most of these attributes should live in a separate block that is allocated only when one of them is actually set. The Transact-SQL parser, the SQL Server extractor and the tests have to keep producing the same objects under this layout.

The column type stores many fields that only a few columns ever use. DomainName, DomainSchema, Collation, XmlSchema, IdentitySeed, IdentityIncrement, CatalogType and Logged are examples. In the header these are now moved into a TFldExtra block that derives from TObjExtra, and the column reaches that block through Extra(), SetExtra and EditExtra. Object-level rarities such as Body, Creator, AltName, FullText and Description probably sit in TObjExtra in the same way. What remains for me is the Transact-SQL parser. It still assigns and reads all these members directly on TFldData, TCtrData and TDbObj, so it will not compile once the members are gone.

For writes, I use SetExtra with a member pointer, for example SetExtra(&TFldExtra::Collation, NamePart()) or SetExtra(&TObjExtra::Body, ...). My understanding, which I should confirm in the header, is that SetExtra creates the block only when it is needed and may skip allocation for an empty or default value. That keeps plain columns free of the block. For reads, Extra() returns a const view, probably a shared default block when nothing is set, so Extra().Body.empty() or Extra().DomainSchema.empty() does not allocate.

The XML schema line is the one place where I use EditExtra(). The value "(" + GetExpr() is never empty, so the block has to exist anyway. SetExtra would serve just as well here; EditExtra simply matches how the tests mutate ArrayBounds.

The ALTER COLUMN path is an edge case. It currently clears DomainName, DomainSchema and Collation before it parses the new type. The obvious rewrite is EditExtra().X.clear(), but that would allocate a block for a plain column only to empty it. Setting each field to an empty std::string through SetExtra keeps the clearing semantics and avoids that allocation, assuming SetExtra does not allocate for a default value. ParseDataType relies on DomainSchema being empty when no "schema." prefix is given. Otherwise an unqualified builtin type would be mistaken for a user type, so this reset matters.

Other reads change in the same way. AddDefault copies Ctr->Extra().Body into the column's DefValue. The constraint-name matcher in ParseAlterTable compares against Extra().AltName. Creator is copied from the table through Table.Extra().Creator, and for an index it is set from T.Owner. Fields that stay on the main object, such as DefValue, Persisted, Identity, QuotedIdentifier, AnsiNulls, FldList and TableName, keep direct access. The SQL Server extractor and the column tests are converted in the same style. Other dialects' parsers and writers that touch these members probably need the same treatment, and the build will point to them.

Tests should show that parsing a table with a plain column leaves no extra block, or at least that every extra field reads as its default, including Logged at -1. They should also cover IDENTITY(seed, increment), COLLATE, schema-qualified user types, xml(schema) and a computed column, each round-tripping its value. Another case is ALTER COLUMN from a qualified user type to a builtin type, which must clear the domain fields. An unnamed DEFAULT constraint should still land in the column's DefValue. DROP CONSTRAINT should match a constraint by its alternate name.